When the server answers but sends its reply extremely slowly, a byte at a time, the client never gives up. Login, sign-up, the sign-up code, account information, token refresh and translation can each hang for minutes with the busy indicator open and no explanation. Each of these requests should end by a fixed overall deadline, however steadily bytes keep coming. It should close the busy indicator once, report one failure that says the server did not finish replying within that many seconds, and leave an existing login token untouched.

As far as I can tell, the only limit on these requests now is a transfer time-out (probably through `setTransferTimeout` and `setTranslationTimeout`). That kind of time-out only measures silence: it restarts whenever data arrives. A peer that sends one byte every 100 ms, well inside a 20-second transfer window, never lets it run out. A reply of a couple of thousand bytes at that pace takes minutes, and for all that time `end_qProgressSig` never fires and no failure signal reaches the user. The missing piece is a limit on the request's total lifetime, not on the gap between bytes.

I want a separate wall-clock deadline per request, started when the request is sent and independent of progress. Settings like `setRequestDeadline` and `setTranslationDeadline` would hold it, kept apart from the transfer time-out, which still does its own job of catching a peer that goes fully silent. Translation gets its own deadline, just as it has its own transfer time-out, because translating a long subtitle legitimately takes longer than a login. I don't want to simply shorten the transfer time-out. That would still not bound a trickle, and it would break slow but honest links.

When the deadline fires, the request has to end through the same path as any other failure. That means exactly one `end_qProgressSig` and exactly one failure signal, and the failure must be the one for that operation. Login reports on `loginFailure`, sign-up on `emailRegisterFailure`, and the code request on `getRegisterCodeFailure`. Account information and token refresh report on `net_errorFailure`. Translation reports through `translationCompleted` with the success flag false and the reason in its third argument. The catch is that aborting the reply will probably raise the ordinary network-error handling as well. I need to make sure the deadline path and the abort path do not both report, or the indicator closes twice and two messages appear.

The text should read "请求超时：服务器 1.5 秒内没有回复完", with the seconds derived from the deadline in milliseconds. A deadline of 1500 must print as "1.5", not "1.50" and not "1". Token refresh needs care: a refresh that never finished must not clear or replace the current token, so `hasToken()` stays true. A login or sign-up that timed out must not leave the client logged in or holding a half-read token such as "tok-slow".

The fake service the tests use needs a way to send a response slowly, which I'd expose as something like a `trickleMs` on `FakeResponse`. Setting the deadline per client is how the test keeps its timings short.

The test should be data-driven over all six operations and use the same trickling response for each. It sets the transfer time-outs to 20000 and the deadlines to 1500. It then waits for one end signal and one failure, with generous timeouts so a busy machine does not make it flaky, and checks the message text. For translation it also checks that the success flag is false. Finally it checks that the token is present exactly when the client was logged in beforehand.